The command-line code and its tests mix naming styles. Free functions such as BurnCommand, RunCli, CliHelpText and PlanDiscBurn start with a capital letter, unlike the lowerCamelCase helpers around them (runCommand, parseCommand, followBurn). Bring these free functions in line with the lowerCamelCase convention so the code reads consistently. Behaviour must not change.

Today the command table maps names like "burn" and "drives" to BurnCommand, DrivesCommand and the other capitalised handlers. The entry point is RunCli, and help output comes from CliHelpText. Helpers in the same namespace, such as runCommand, asksForHelp and followBurn, already use lowerCamelCase, so the capitalised free functions stand out. I am renaming them to burnCommand, drivesCommand, runCommandLine, planDiscBurn and so on. RunCli becomes runCommandLine rather than just runCli, which gives a clearer name. Some other free helpers get the same treatment: shortPrinterName, resolveRowFile, customerBarcodeBars, trimW, csvFieldsW and versionInfoName.

This is a pure rename. Signatures stay the same, so the Command function-pointer table keeps compiling as long as every declaration, definition and call site moves together. The burn tests call the handler directly and have to switch to burnCommand. Their assertions stay as they are, including the "no drive" message, so they check that behaviour is unchanged. I still need to search the headers and any remaining callers for the old names.